The data-check tests only ever run against the SQLite event file, even though the program can keep an event on more than one database engine. A check rule that works on SQLite could quietly break on another engine and nothing would catch it. Checks whose SQL and output every engine handles alike should run once per engine, the way the report tests already do. Tests that pin SQLite's own error texts, or that rely on an endless recursive query, should keep running against the file only. What the tests assert should not change.

Right now the data-check fixture builds its own database: it holds a QTemporaryDir and a TdmData opened on that folder, and every helper goes straight at that object. team() and runner() insert through insertRow(data, ...), and check() calls RunDataCheck(data.connection(), ...). Every TEST_F therefore runs on one SQLite file and nothing else. The report tests already derive from EventDatabaseFixture and, in the same piece of work, move to OnEachEngine with EVENT_TESTS_ON_EACH_ENGINE. The team search and entry import tests are getting the same treatment, so the data checks should follow that pattern instead of inventing their own.

My plan is to rename the struct to DataCheckCases and derive it from EventDatabaseFixture. Its own directory and TdmData members go away, because the shared fixture supplies the event. There `data` is something I dereference, so the helpers become insertRow(*data, ...), updateRow(*data, ...) and data->connection(). Then DataCheckFixture becomes OnEachEngine<DataCheckCases>, registered with EVENT_TESTS_ON_EACH_ENGINE, and the engine-neutral tests switch from TEST_F to TEST_P. Keeping the public name DataCheckFixture means the test names stay stable. I could parameterise the fixture by hand with a TestWithParam of my own, but that would duplicate what the shared header already does for reports, search and import.

Not every test belongs on every engine. RejectedOrChangingStatementStopsNamingTheCheckAndChangesNothing compares error.message() against expected texts that probably include SQLite's own wording for a rejected or changing statement. Another engine would word those differently. CheckFindingMoreThanAnyoneReadsStopsNamingIt uses WITH RECURSIVE with no end and relies on the row limit of 100 to stop it, which I only want to trust on SQLite. CancelStopsACheckBetweenTheRowsItFinds uses the same endless query and stops it through progress.stopAtLook. For these three I add an alias, DataCheckOnFile, equal to plain DataCheckCases, and keep them as TEST_F. They still get their database from EventDatabaseFixture, presumably the file engine when no parameter is set, but I should confirm that the unparameterised base really opens SQLite. A short comment above each alias says why the split exists.

RunnersWithoutChipReportsOneLinePerRunner, OnlyCheckedRulesRunAndPassingOnesAddNothing, ShippedRulesFindWhatOrganisersLookFor and ChecksAreChosenByTitle go to TEST_P. ChecksAreChosenByTitle never touches the database, so running it per engine costs a little and is harmless. I could leave it as a plain TEST, but keeping it on the fixture matches its neighbours. The plain TEST(CheckRules, ...) cases that only parse rule text stay as they are.

The shipped-rules test deserves a careful look on the other engines. It runs the real checklist file and also asserts that classtree does not exist afterwards, which depends on tableExists working per engine. If a shipped rule uses SQLite-only syntax, this test should fail on the other engine, and that failure would be exactly what the task is after. The same goes for the calctime string and the status value written by updateRow. Those should behave alike everywhere, but that is a check to make once the tests run.

The assertions themselves stay word for word. The expected report lines should be identical on every engine for the parameterised tests, while the row counts after a refused statement and the progress steps are checked against the file only. What I want the tests to pin down is that each TEST_P instance produces the same QStringList whichever engine is underneath, and that the SQLite-specific messages are still checked against the file.